There is no way to stop a whois or RDAP lookup once it has started. The user has to wait for it to finish or fail, even when it hangs on a slow server or an answer is very large. Esc and a "中止" entry in the File menu should stop it. Whatever text has already arrived should stay in the view.

Two other features are missing. Earlier queries cannot be recalled from the query box, and the history cannot be cleared from the File menu. There is also no way to search the answer text: Ctrl+F and an entry in the Edit menu should open a find bar under the view.

Finally, the HTTP User-Agent should follow the program's real version instead of a fixed "3.0".

CreateComponents builds every component of the window. At the end it fills the action list with nine actions, from EditCopy1 through SaveFileAs. The File menu holds SaveAs1, a separator and Exit1. The Edit menu runs from Cut1 to F1. Both HTTP clients send the literal "Kelvane/3.0", which goes stale with every release and has to be edited in two places.

The new history and find bar keep their logic in their own files, and the stop handling lives with the lookup's, as the lookup and RDAP handlers already do. That leaves this file to create the pieces and bind them. I follow the pattern already used for the edit actions: build a TAction with SetUpAction, bind OnExecute (and OnUpdate where it is needed), and attach a TMenuItem to it with SetAction. Putting the shortcut on the action rather than on a menu item's click, and adding the action to AL, is what lets the shortcut fire and lets OnUpdate enable or disable the action.

StopLookup takes Esc (27) and has no image (-1). StopLookupUpdate enables it only while the socket, RDAP client, worker or bootstrap wait is busy, and only when the find bar is closed, so Esc is the bar's while the bar is open. The stop entry goes first in the File menu, with its own separator N4 before Save As. The history's clear entry goes after Save As. It is a plain menu item with OnClick rather than an action, since it needs no key and no update state. The history itself hangs off InputData->OnKeyDown, for Up and Down. I have to make sure that handler coexists with the existing InputDataKeyPress binding.

FindText gets Ctrl+F, which is 16454 in the shortcut encoding. I take image index 9 for it; whether that image fits, and whether any other action already uses Ctrl+F, still needs a look. The find bar is made after the text view and aligned to the bottom, so it sits between the view and the status bar. That depends on how the existing Align calls order bottom-aligned controls, so I will check it against where Sb is aligned. It goes in the Edit menu after select-all, between its own separator N3 and the existing N2, so it does not crowd the font entry.

For the User-Agent I concatenate "Kelvane/" with KELVANE_VERSION. This only compiles if the macro expands to a string literal, so the new version header must define it that way. The About box and anything else that prints the version should probably draw on the same header; that needs a look.

Tests should pin down the following:
- Stopping while a large RDAP answer is going into the view ends the text with the stop line and sets the status bar to the stopped message.
- The text is shorter than the full answer, and nothing arrives afterward.
- StopLookup is disabled once nothing is in progress.
- Ctrl+F opens the find bar.
- Up and Down recall earlier queries, and clearing the history empties it.
- The File and Edit menus hold their entries in the new order.
- The User-Agent header a test server receives is "Kelvane/" followed by the version.